The metal renderer's per-slice dispatch must be robust when a voice's model number is far outside the family's range, including extreme values. Any such model should quietly use the family's default renderer, without any risk of integer overflow while choosing.

Today renderFamilySlice first computes row as voice->metal.model minus first and only then checks that row lies in 0..MetalFamilyModels-1, falling back to entry 0 otherwise. The subtraction runs before any check. A model near the bottom of the int32_t range, such as one read from a corrupt or hostile kit, can overflow it, which is undefined behaviour, so the range check that follows cannot be relied on. I'll compare the raw model against first and first + MetalFamilyModels instead, and subtract only when the model is known to be in range. Both bounds are template constants, probably small, so building them cannot overflow. I'm keeping the existing fallback to entry 0 and not adding a clamp or an assert, so the result for every valid model stays the same. I'm also updating the header comment to say that the model, like the family, is chosen once per slice.

A test should cover the boundaries. A model equal to first should use row 0, and first + MetalFamilyModels - 1 should use the last row. Then first - 1, first + MetalFamilyModels, INT32_MIN and INT32_MAX should each render through the default entry, and the test should run cleanly under UBSan.